Letter classification for non-ASCII characters in the async plug protocol code depends on POSIX locale calls (newlocale with "C.UTF-8", iswalpha_l). That ties this shared code to POSIX systems. It should build and behave the same on every platform the project targets, Windows included.

Today IsLetter handles ASCII by range checks. For anything at 0x80 or above it lazily creates a static locale_t from "C.UTF-8" and asks iswalpha_l. If that locale can't be made, every non-ASCII character is reported as not a letter. That needs locale.h and wctype.h, which aren't portable. The sibling shared files, the temporary-files folding, StrUtils and BrowserJs, are moving their OS-specific calls behind platform/SystemServices.h, so I'll route this through the same layer with a Unicode letter query. I won't add an ifdef here, because that would keep the platform split scattered across shared code.

The ASCII fast path stays exactly as it is. Only the non-ASCII branch delegates. The platform implementation probably needs a look to confirm it matches what C.UTF-8 classified before. A test should cover ASCII boundaries, accented Latin, CJK, and non-letters such as digits and punctuation above 0x80.